The settings fuzzer checks that a text a field accepts fits within its slot. It does not check that the text is free of the control codes the form's line editor cannot store. Such a value could be saved into a record the form can never reproduce. The fuzzer should catch this, so that text fields only ever hold what the form could have typed.

Today, after a value is set on a text field, the fuzzer checks only that the text's size is within field.max_length. Colour fields get an extra check when the record changed: the shown colour must lie between kLowestColour and kHighestColour. Text fields have no matching check of content. A setter that lets through NUL, backspace, tab, line feed, carriage return, escape or DEL would pass, even though the line editor probably treats those bytes as editing keys and could never leave them in a field.

I will add a check that when the record differs from before, the text holds none of those seven bytes. I build the set as a string_view with an explicit length of 7, because the leading NUL would end a plain literal. That needs the string_view include. I gate the check on record != before, like the colour check, so a refused set that leaves the record untouched is not judged on data already loaded. The header comment should also say that the text must be free of those codes.